The test helpers can build and thin sudoku grids, but nothing produces the same puzzle in a different surface form. I want a way to turn a grid into an equivalent one, with digits relabelled, rows and columns shuffled within their bands and stacks, bands and stacks reordered, and possibly transposed. Tests can then check that grading and solving behave the same under symmetry, not just on one fixed layout.

The test header already has helpers such as Thinned, which take a GradeState and a std::mt19937, but none of them yield an isomorphic copy of a Grid. Properties like "difficulty is invariant under relabelling and line permutation" can't be exercised without one. I'll add a function in the gw::test namespace that takes a Grid and an rng and returns a fresh Grid. It builds a row order by shuffling the three bands and then the three rows inside each band, and builds a column order the same way. It shuffles the nine digits and flips a coin for transposition. Each output cell reads its source cell from those orders and swaps the row and column indices when transposing. Non-zero digits map through the permutation, and zero, the empty cell, stays zero.

I only permute within bands and stacks, and bands and stacks as whole units. Arbitrary row shuffles would break box constraints and change the puzzle. The helper stays header-inline with explicit size_t casts to match the surrounding style. A test should pin down three things: the output is still a valid puzzle, its count of givens equals the input's, and grading yields the same result across many seeds.